The model code still carries a small hand-written helper for exchanging two index values, used only when flipping triangle winding. The standard library already does this. The wanted outcome is less private helper code to maintain, with winding flips behaving exactly as they do today.

Today obxFlipWinding walks every triangle and calls the file-local obxSwap on pointers to exchange vindices[0] with vindices[2]. It does the same for nindices only when numnormals is nonzero and for tindices only when numtexcoords is nonzero. Afterwards it negates each facet normal component for indices 1 through numfacetnorms. obxSwap is a plain three-line pointer swap on uint32_t with no other users, so I can delete it and call std::swap on the array elements directly. The guards and the facet-normal loop stay untouched, so behaviour does not change. The same cleanup is trimming other hand-rolled helpers elsewhere, such as the unused join routine.

I still need to check that this file pulls in the header that declares std::swap, probably utility or algorithm, instead of relying on it arriving by chance through another include. A test should confirm that one flip reverses each triangle's first and third vertex, normal and texcoord indices and negates the facet normals. It should also confirm that a second flip restores the model exactly, including a model with no normals or texcoords.